In a network game, the seated players have no way to tell that anyone is watching. The status line under the board should also say how many people are watching, for as long as at least one is, so the players know they have an audience.

Today NetSession::DrawStatus builds the status text and paints it in one step. The text holds the room, then "not connected", "over" or whose turn it is. Nothing reports watchers. Also, the program's own client joins as a version-1 player, and version-1 seats were never sent the count. So the server has to start sending a `room` message with the watcher count to those seats as watchers come and go. The tests that checked version-1 bytes stay identical when a watcher is present have to be relaxed so they allow exactly that one extra message. Once the server sends it, I add client_->Watchers() to the status line, but only when it is above zero.

I'm splitting the text out of DrawStatus into a const StatusLine() so it can be tested without painting. The window test, AWindowWatchesWithoutASeat, then checks three things: the host's client sees one watcher, the status line ends in "観戦 1人" before the game starts, and that text is still there once it is the host's turn, when the turn wording comes before it.